The dialog tests for the accessory, bar, shutter-box and coupling dialogs each check whether the drawing panel shows a picture, and each does it by reaching into the planview widget inside "Panel2". That detail is repeated in every file. Every test should ask the same plain question: does the dialog show a drawing?

In this test, the reinforcement step checks the picture by finding "Panel2", looking up its PlanviewWidget child and calling HasPicture on it. The only reason the file includes the planview header is this one check. It also dereferences the child without testing it first, so a missing viewer would crash the test rather than fail it. The sibling tests do the same check in their own ways: two spell it out with an ASSERT_NE, and the coupling test has a private HasDrawing helper. I want one shared ShowsDrawing(d) in the test support code. The coupling test's version already counts a missing viewer as "no drawing", so the shared one should behave that way too.

Here the change is small. The assertion becomes EXPECT_TRUE(ShowsDrawing(d)) and the planview include goes. The shutter-box test still has to keep its negative case, where the dialog first shows no drawing, so ShowsDrawing must return false rather than assert. Where ShowsDrawing lives and whether this file can already reach it still needs a look.